The driver report lists each installed ODBC driver but never checks whether the library a driver points at can actually be loaded. It should say when that file is missing, unreadable, or built for a different architecture than this program. On unixODBC it should also warn when the installer holds more drivers than the Driver Manager lists. These are common reasons a connection fails, and the tests need to cover each of them without touching real files.

The fake platform in this test file covers the Driver Manager, the registry-like settings and the version records. The new platform calls from the other changes (the library format, finding a library from a driver's value, reading a file's first bytes, and counting installed drivers) have no fake, so the tests would not link and could not drive the new checks. I'll back each call with fields in fake_os. The format is returned as set. A value containing a slash or backslash is used as it stands. A bare name is looked up in the search map and gives 0 when absent. The path is copied only when it is shorter than cap, but its length is always returned, which is the header's contract for "did not fit". The head read checks the unreadable list first, then the files map (file_missing when absent), and copies at most cap bytes. The driver count returns installed_drivers, which defaults to -1, meaning "as listed".

Tests also need library bytes, so fake_library builds a minimal ELF shared-object header for an arch. It uses a 64-bit class and 64-byte length for x64, arm64 and other, and 32-bit with 52 bytes otherwise, with the machine number taken from a small table indexed by library_arch. That table's order has to match the enum in library_check.h, which still needs a look. Tests should pin down a missing file, an unreadable one, a mismatched arch, a header cut short, a bare name the search cannot find, a path too long for its buffer, and a count above the listed drivers.